When a texture is saved interactively from GIMP, no dialog appears. The export choices (type, palette, dither, levels, filter, top size, values, metres) can only be given as procedure parameters, which is of no help to someone working in the UI. Interactive saves should show a form, filled in from the shape of the texture the image was opened from, and cancelling it should cancel the save.

Right now this header declares the ExportChoices struct itself, and the save path in Run fills it from params 5 to 13 whatever the run mode is. The only thing that knows the original texture's shape is KeptShape. It is file-local in the export source: it reads the shape parasite, decodes it, and returns nothing for a new image. When the shape cannot be decoded, it posts a GIMP message and also returns nothing. A dialog needs that shape to decide what to offer, so I will take KeptShape out of the anonymous namespace and declare it here with an optional return. I am not duplicating the parasite reading in the dialog code. I will also move ExportChoices into its own header, so the form and dialog code can use it without pulling in libgimp export details. This header then includes it, along with TextureShape.h and <optional>.

In Run, the interactive mode builds the form from KeptShape(image), runs the dialog, returns GIMP_PDB_CANCEL on cancel, and otherwise turns the shown and the left form into choices. The non-interactive modes keep reading the parameters exactly as before. Tests should pin down that the choices built from an untouched form are LikeOriginal. They should also pin down that a new image, with no shape, still exports.